The window test under Xvfb and openbox keeps its own copies of the game's geometry. The window size (488 by 489) and the spots it clicks on, such as New Game, the preview cell, Minimise, Exit and the Exit button's corner, are written in as literal numbers. It also reads the stored round-shape file with its own parser. If the game's layout or its reading of the shape file changes, this test silently checks old values. The test should take the window size, control positions and stored shape from the game's own definitions, so it always checks what the game really draws.

Right now the test file sets WindowWidth and WindowHeight as its own constants, 488 and 489. It names click targets with hand-written coordinates, and only comments like "Image15" or "Shape1" tie them to the game's controls. The expected shape in expectRoundAt comes from ShapeMask::fromRegionFile, which is the test harness's own reading of ShapeFile. So there are two sources of truth for the layout and two parsers for the region file. They can drift apart without the test noticing, because it compares the server's shape against the harness's reading and never against the game's.

I want the test to use the game's headers directly. Layout.h probably holds the window size and the QRects of the images. ShapeRegion probably holds the parser the game uses for the shape file. Including them brings in Qt, and Xlib's macros clash with Qt names, so these includes have to come first in the file, before anything that pulls in Xlib. I will leave a comment saying so, or a later reordering will break the build in a confusing way.

For the click spots I want the centre of each control's rectangle. That is more robust than a fixed offset, and it only stays constant if QRect's accessors are constexpr, which they are. A small constexpr centreOf helper turns a QRect into a Spot. PreviewCell comes from Layout::previewCell(1), which also has to be constexpr; I still need to check that in Layout.h. ExitButtonCorner is the see-through black corner at the bottom left, so I take left()+1 and bottom()-1 of Image18. QRect's bottom() is y+height-1, so bottom()-1 is two rows up from the edge, still inside the corner. The skin-related spots (BareSkin, Rim, Board, Corner, LogoStripSide) and RimSamples are about the picture, not about controls, so they stay literal.

For the shape I build a ShapeMask the size of the window and fill it from ShapeRegion::parse, fed with the bytes of ShapeFile. One case needs care. When parse fails, the game probably falls back to an unshaped, full-window shape, so the expected mask must then be the whole window. Otherwise the test would demand a round shape the game never sets. QRect's width/height give exclusive right and bottom edges, which is what mask.add appears to take, judging by the full-window call add(0, 0, WindowWidth, WindowHeight). Using right() or bottom() would be off by one.

After this, ShapeMask::fromRegionFile may have no callers left. I should look whether anything else uses it, and remove it from the harness if not. The build for this test target also needs Qt and the game sources that define ShapeRegion linked in. That lives in the build files, not here.

The test should still show the same things. The server's bounding shape on both the client window and its frame must match the stored shape exactly. The clicks must land on the real controls. The corner sample must still hit the see-through black, not the button face. If Layout's numbers change, the test must follow them, and it must not fail on stale constants.